The program always opens the same built-in starting level; there is no way to walk a different level file. I want to be able to name the level to open on the command line and fall back to the usual starting level when none is given. This makes it easy to try other levels without rebuilding.

Right now Form_Load hard-codes state.View.LevelFileName to LevelFileNameStart just before calling LoadLevel. RunForm1 takes no arguments, and main discards argc and argv. So the choice of level is fixed deep inside start-up, and nothing above it can affect it. Rather than have Form_Load read a global or reach into the arguments itself, I pass the name down as a const std::string&. It goes from main through RunForm1 into Form_Load, which stores it in LevelFileName in place of the constant. Form_Load stays testable with any name, and the decision about which level to open lives with whoever owns the command line. The header comments for both functions need updating to say what the name means.

For this step main keeps passing LevelFileNameStart, so behaviour is unchanged. Reading argv and choosing between the named file and the default is the follow-up. I still need to check whether any other callers of Form_Load or RunForm1 exist and need the extra argument. A nonexistent or unreadable name should behave exactly as a bad default does today: LoadLevel's error message ends up in failure, Form_Load returns false, and RunForm1 shows the failure and exits with status 1. A test should pin that Form_Load sets LevelFileName to the name it is given, and that a missing file produces that failure path rather than silently loading the default.